The test-only failure injection in the thread runtime is compiled into every build, release builds included. Each failure point costs a real call on create and allocation paths, and release binaries ship a test hook. Release builds should carry no failure injection and no overhead.

Today the source file always defines g_failArmed, failMutex(), failPoints(), NPC_F_THREAD_TEST_FailNext and NPC_F_THREAD_TEST_ShouldFail. The runtime's create and allocation paths call ShouldFail at each failure point, so every build pays for that call and exports a FailNext entry that only tests need. I gate all of it behind KORVEN_FAILURE_POINTS, which is meant to be defined for every build except release. In the header I wrap both declarations the same way. With the macro unset, the header supplies an inline ShouldFail that returns 0, so callers still compile and the compiler can drop the dead failure branches. Because FailNext simply doesn't exist then, a test that arms a point in a release build fails at build time instead of silently not failing.

The macro still has to be set by the build configuration for non-release builds, and the failure-injection tests must be built only where it is defined. Both need a look. Any other code that uses FailNext directly would also break in release builds, so I'll search for callers. The tests should keep their current behaviour with the macro set, and a release build should still compile and link.